When saving a replay at the result screen fails on the write (for example, a full disk or a file size limit), the whole recording is thrown away, so the run's replay is lost. A failed write should keep the recording, so the player can retry to the same path once the cause is gone, or save to another path. The retry should write exactly the file the first attempt would have written.

Today SaveReplay runs Check and then Write. Whatever the result, it then frees the streams and removes the main node, which tears down the manager. A WriteFailed therefore destroys the recording. Simply returning early on WriteFailed is not enough, because Write has side effects on each call. It calls EndStage and appends the final score to the current stage's stream. It also draws the key and random bytes 84 and 12 from g_Random. A second try would close the stage twice, push the score again, consume more random numbers, and produce a different file. So I want Write to close the stage and push the score only once, marked by m_bSaveClosed. It should also draw the three bytes only once, remember them, and reuse them, marked by m_bSaveDrawn.

Check must agree with this. It currently counts the closing record's REPLAY_FRAME_SIZE in the body size, and after a tried save that record is already in the stream, so it must not be counted twice. The date is still taken fresh on each try. Dropping the recording still works through SaveReplay with no path (NoPath). The header comment and the new members need documenting, and the constructor must zero them. Tests should make a write fail with a small RLIMIT_FSIZE while ignoring SIGXFSZ. They should check that the manager survives and that a later save produces the same file a clean save would. They should also check that a no-path call frees the manager.